The monthly earnings and deductions screens have no test coverage yet. These are the screen that lists movement types by tab and the per-type entry screen used to assign amounts to employees. The behaviour users depend on needs pinning down: percentage versus amount entry, entering for one employee or several, carrying an entry forward to a cut-off month, removing a fixed-for-the-period movement from later months, the screen's printed reports, and refusing changes in a closed month. Without tests, regressions in payroll amounts would go unnoticed.

The test class today covers the loan windows, the detail of instalments, the sheet export and the all-company totals. Nothing covers the monthly movements screens: the type list grouped by tab and the entry screen opened for one type. I am adding five slots to the class: the type screen, single and multiple entry, entry with a cut-off date, deleting a fixed movement, and entry in a closed month. I also need the monthly movements headers included alongside the loan ones.

I am writing three small local helpers in an anonymous namespace so each test reads cleanly. One builds a `TipoMovimiento` from code, name, class and the percentage and fixed flags stored as "S"/"N". One finds an employee's row by RUT. One reads `MOV_MONTO` from `movimien` in a given month folder, ordered by rowid, and returns an empty list when the table does not exist. Reading the table directly lets me check what the screen actually stored, not what it displays. That matters because later-month folders may never have been created.

For the type screen I check that only the types of the current tab appear. The fixed column shows "✓". The label spells out the tax class, for example "IMPONIBLE NO TRIBUTABLE", and it follows the current row and tab. Opening an entry shows a two-line header with the tab's caption and the type name. A month with no employees must not open the entry screen and must say "No hay personal para asignar movimientos".

The entry test pins the arithmetic and the cursor. 5 % of 250,050 is stored as 12502, and the cursor moves to the next employee. The month total then reads 12502. Entering 0 for one employee stores nothing but still advances. Entering 0 for several selected rows stores a 0 row for each, and I verify that by the list of amounts. There is also a subtle case. A percentage type opened under a different tab keeps the "Ingrese Monto" prompt but still computes a percentage. The percentage column is hidden for non-percentage types.

The cut-off test drives the month-picker dialog through `alAbrir`. Choosing March, before April, must reject with `MsjMesMenor`. Choosing June must write the amount for each selected employee in April, May and June, each dated the 28th, and leave July and unselected employees empty. The checkbox must clear itself afterwards. Cancelling the dialog must fall back to the working month only, using the date field's date.

For fixed movements, the box starts checked and disables the cut-off option. The name shows "(Fijo para el periodo)". Deleting then removes the matching row in May as well. Once the box is cleared, only the selected row goes and May keeps its 5000. I check the two reports by count, by preview destination, and by text containing "INGRESO IMPONIBLES" and "1,500". Finally, in a closed month the field is disabled and both delete and register leave the existing 5000 untouched. The fixture methods I lean on, such as a `tipo` with extra arguments, a `movimiento` with a target folder, `reportes`, `carpetaMesDe` and `CierraMes`, still need a check that they exist with these signatures.